A union annotation can list two members with the same name and unit, as in "int|text/^x/|text|float". When picking the member a value belongs to, the first accepting member in written order wins. So "1.5" is labelled text by the bare "text" member. Validation, though, checks a text line against the first "text" member, "text/^x/", which rejects it. The value should instead go to a member that validation would accept, here float. Then choosing a type and validating it agree.

Today choose_union_member puts the annotation's own name, constraints and unit first, adds the alternatives after it, and returns the first member whose member_accepts is true. That ignores how validation reads a union. A line typed with a given name and unit is checked against the earliest member with that name and unit, so any later member with the same pair can never be the one used. When such a hidden member accepts the value, we hand back a type that validation then judges by a stricter earlier member. That is the "1.5" case: "text" accepts it, but "text/^x/" decides the outcome.

Dropping hidden members entirely would be wrong. If no other member accepts the value, the hidden member is still the best answer and the old fallback should hold. So I'm adding a small shadowed helper. It asks whether any earlier member in the span has the same name and unit. The loop then works like this. A hidden member that accepts is recorded as a provisional choice and the search continues. Once a choice exists, later hidden members are skipped without calling member_accepts. A non-hidden member that accepts wins and stops the loop. The first member can never be shadowed, because the span before it is empty. Errors from member_accepts are still forwarded straight away. They are not raised for a hidden member that is skipped after a provisional choice.

The header comment needs the same rule. The retyping code that decides whether a "!str" line becomes text should probably be judged the same way, and it seems to be moving to that in parallel. Tests should cover "1.5" under "int|text/^x/|text|float" giving float. They should also cover a value that only the shadowed member accepts still picking it, and no member accepting giving TypeMismatch.